The event classes (URL MD5, MITRE, AMSI, WMI, session login, Orlenda, AV, firewall) keep their per-code field tables as static members declared in the class and defined constexpr out of line in the source. That split is fragile and is probably not accepted by every compiler as a compile-time template argument. Rework it so each table stays private to its source file, is a real compile-time constant, and lookups behave exactly as before.

Today CEventUrlMD5 defines kClassFields out of line as a constexpr array of FieldRow rows (code, member pointer, settable flag). GetClassValue handles its special code and otherwise calls ReadIndexedField<kClassFields>. SetClassValue calls FindFieldRow<kClassFields> and writes only when the row is settable, else returns VEXO_E_NOT_CACHED. Because the array is used as a template argument, the compiler needs the initializer and bound wherever it is used. A constexpr static member meant to be a constant generally has to be initialized at its in-class declaration, so the out-of-line constexpr definition is probably the weak point. Moving the rows into the header would fix that, but it exposes every member pointer there. A table in an anonymous namespace cannot name private members.

A nested struct fixes both. I declare it in the class, probably in the header, which still needs a look, and define it in the source with a static constexpr kRows initialized in place. As a member of the class, it can take pointers to private fields. The same move applies to every class that uses the pattern. Orlenda still sets m_classFieldsWritten on a settable write. AV and Firewall keep SetClassValue returning VEXO_E_NOT_CACHED. Tests should check that each listed code reads the same member, that settable rows write while non-settable and unknown codes return VEXO_E_NOT_CACHED, and that the URL MD5 special code still takes its own path.